The menu bar's keyboard shortcuts work only while the main window is in front. When the training window is in front, keys such as quit do nothing. Every menu key should act from any application window that no modal dialog covers. Editing keys should still act only on the focused field of the window in front.

Today ajoute_element builds each QAction with the caption passed to the constructor. It marks "-" as a separator and sets the shortcut with "Cmd+" mapped to "Ctrl+". It never sets a shortcut context, so Qt uses the default, Qt::WindowShortcut. That ties the key to the window that shows the bar, which is the main window. With the training window in front, Ctrl+Q and the other keys are swallowed. The bar is the same for every window, so I set Qt::ApplicationShortcut on each element. I prefer that to duplicating actions on the training window. Qt still blocks application shortcuts while a modal dialog is up. I also set the text only on non-separators, so a separator never carries a "-" caption.

Editing keys such as Cut are the risky edge case. With an application-wide context, a Cut pressed with the training window in front must not cut from a field in the main window. The cut handler probably has to act on the focused widget of the active window only, and that still needs a look. A test should bring each window to the front in turn. It should press Q and check that the app quits either way. It should press X with a selected field in the main window and check that the field is cleared only when the main window is in front.